The extended list box misbehaves when fed from a data provider and in a few other places. Editing, deleting or dragging items while a provider is selected touches the provider's rows rather than the list's own strings. OnAddString fires only when the new item lands last, so a sorted list misses it. Find and select searches ignore the provider's texts, and text queries return the wrong strings. Hot tracking never changes the visible border. The background picture does not keep its place during horizontal scrolling. The list's own items should survive a provider cleanly, and events, searches and drawing should behave consistently.

Today the list box keeps its own strings in items_. When a provider is selected, providerChanged copies them aside into ownItems_, overwrites items_ with the consumer's rows, and copies them back when the provider goes away. Items still reaches items_ directly. So DeleteSelected and DragDrop delete and reinsert rows that belong to the provider, and any edit made through Items in that state is lost at the next refresh or restore. I want Items to be a strings object owned by the base through SetItemsObject, a TXcListBoxStrings that can move its contents to internal storage and back. providerChanged then calls MoveToInternal when a provider arrives and MoveBack when it leaves. It also sets providerSelected_ before refreshing, so anything that asks ItemSource during the switch already sees the right side. The object gets a ClearProvider hook that drops the provider when the caller works on the items, which probably matches what users expect from assigning Items. DeleteSelected and DragDrop go through Items() and simply do nothing while a provider is selected.

The add and delete events currently live in ItemChanged. OnAddString fires only when index == items_.Count() - 1, which is wrong for a sorted list that places the string elsewhere. OnDeleteString relies on deletingText_ being captured earlier. I'd rather hang them on the window messages in a new itemMessage hook called first from Dispatch. LB_ADDSTRING dispatches to the base, returns without events if the result is negative, and otherwise fires OnAddString with the text and then OnChange. LB_DELETESTRING checks the index, reads items_[w], fires OnDeleteString before the base deletes it, and fires OnChange afterwards. ItemChanged keeps only the extent bookkeeping, so no event fires twice.

LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING get answered through TXcItemsSearchs over ItemSource(). They are case-insensitive and start from w, and an empty or null text is treated as "". LB_SELECTSTRING uses an exact match while a provider is selected and sets the current selection when something is found. LB_GETTEXT and LB_GETTEXTLEN are answered from the consumer rows only when a provider is selected. An index outside the rows gives LB_ERR, and the text is copied with its terminator when LParam is non-null. The combo box needs the same search handling in its Dispatch, except that CB_SELECTSTRING stays a prefix search with a provider, and the same Items rework. The shared TStrings base lets ItemSource and the searches work across both TStringList and the consumer strings.

Hot tracking flips a private ctl3D_ that nothing draws from. Calling SetCtl3D in SetHotTrack, MouseEnter and MouseLeave makes the border actually go flat and sunken, so the field and its Ctl3D() accessor go. I'll expose BackgroundOffset() instead.

For the background, PaintBackground currently moves only the left edge by -backgroundOffset_. That stretches the picture instead of moving it, and scrollMessage resets the offset to 0 anyway. I'll shift both edges by +backgroundOffset_. After a horizontal scroll, when a picture is set and maxWidth_ > 0, I'll compute the offset as maxWidth_ / nMax * nPos, rounded, guarding nMax > 0 and a failed GetScrollInfo.

Tests should pin down several things. A sorted list must fire OnAddString for an insertion in the middle. OnDeleteString must receive the right text. Searches should be case-insensitive, with an empty prefix returning -1. While a provider is selected, GETTEXT must return the provider's texts and DeleteSelected and drag moves must do nothing. The own items must return intact after the provider is cleared. The background offset must follow the horizontal scroll position.